The available page list's sort and the comparison used when inserting a page back or merging pages back do not always agree. For long lists the sort orders by keys of case-folded names, and those keys can disagree with the name comparison. Examples are a halfwidth character against an emoji in the C locale, and the combining mark U+0345. A returned page can then land in the wrong place. Inserting, merging and sorting should all follow one ordering, and the checks should test against that same ordering.

Right now PageListEditor keeps its own QCollator, set to ignore case, and uses compare() in insertAvailable and RemAllClick. sortPageNames builds a separate collator. Under 64 names it stable-sorts with compare(). At 64 or more it sorts by sortKey of toCaseFolded() names. The fuzz check in this file and the regression test each rebuild yet another collator. They also carry a workaround, collationOrder, for QCollator::compare putting an empty name before one made only of ignored characters. So there are three or four copies of what "ordered" means, and the key path drifts from compare. C-locale keys order by UTF-8 bytes while compare goes by UTF-16 units. Folding also turns U+0345 into iota. The regression test marks both cases as expected failures.

I plan to move the ordering into one PageNameOrder type in sources/core/PageNameOrder.h. It is a comparator usable directly by std::upper_bound and std::merge, with compare() and sort(). PageListEditor will hold one as m_order, and sortAvailable will delegate to it. sortPageNames goes away, so its callers, including checkPageSort here, probably need to move to the new type; that still needs a look. The checks then compare adjacent sorted entries with order.compare rather than a private collator, so any mismatch between sort and insert shows up. The empty-versus-ignorable pair must stay acceptable either way. The two expected failures for the emoji and ypogegrammeni files should now pass.